The waveform test sources no longer match the project's code formatting style. Some lines run far past the usual width, and some wrapped calls are laid out by hand in ways the formatter would not produce. Trailing comments use varying runs of spaces, and the namespace-closing comment is spaced differently from the rest of the tree. Running the formatter over these tests produces a large diff, which buries real edits in review noise and makes any format check fail. I want the paint test, and the other waveform and capture tests, to come out of the formatter unchanged, with no change in behaviour.

The waveform paint test works, but its layout comes from hand-wrapping rather than the formatter. In refOverlays the conditional that builds the distance label is split with the colon aligned under the question mark. firstDifference returns one long chained QStringLiteral arg call on a single line. windowArithmeticHandlesEmptyAndEdgeWindows calls wavepaint::paintBus with every argument on one over-long line, and the centring QVERIFY2 in rulerTicksFramesAndTimestamps has the same problem. Trailing comments sit two to ten spaces after their code, sometimes padded to line up in a column, as in the three QCOMPARE checks in denseBusIsOneBlockOverItsColumns. The anonymous namespace closes with two spaces before its comment.

The cause is simply that these files were never run through the formatter with the project's settings. Whenever someone does run it, every one of these spots changes, and that change lands inside whatever unrelated edit they are making. I want one pass that changes only whitespace, so later changes to this test show only their real content.

I could re-wrap the long lines by hand to look tidier, but that repeats the original problem: the next formatter run would undo my choices. So I take exactly the formatter's output. That means single-space trailing comments and "} // namespace". It breaks the conditional after the assignment, with the question mark and colon on their own indented lines. The firstDifference return gets one chained arg per line. The paintBus call is split so that BusFormat() wraps under the opening parenthesis. The second QVERIFY2 message drops to its own line. One result looks worse by eye: the QVERIFY2 in rowsMatchSampleBySampleDrawing gets pulled onto one line, with the arg chain indented far to the right. I accept that rather than fight the tool with per-line exemptions, because any exemption is one more thing to maintain.

The other test files need the same pass, or the tree stays half-formatted. The navigation test needs its includes regrouped. The wavemeasure header moves after waveformview, and tcl.h moves to the top of the angle-bracket group. Its long names list gets bin-packed, and the context-menu string list goes one entry per line. The capture test has braces on their own lines that must join the declaration, a blank line to drop, and its include pair reordered. WaveformView in the main sources has a misaligned initializer list and an EmptyStateLabel construction that also move. Those changes are all whitespace or include order. Include order can matter in theory, so I want to confirm that none of the reordered headers depends on another being included first. The tcl.h move in particular probably needs a quick build to confirm.

There are a few edge cases to watch. Raw string literals such as the JSON in the capture test must stay byte-for-byte the same, because a reformat inside a literal would change test data. Macro arguments like QVERIFY2 and qPrintable must still parse the same way after re-wrapping. Comments that explain intent, like the note that the second cursor sits at the data position and is drawn only as that line, must survive intact, only closer to their code.

No new test is needed, because behaviour is unchanged. The check is that everything builds and the existing paint, navigation and capture tests pass as before. Running the formatter again over these files should then change nothing. If a format check runs in CI, it should now pass on these files.